When a long list is loaded, preparing a column's sort order first builds all of that column's cell texts on the UI thread in one go. The bigger the list, the longer the interface freezes, and the user's clicks and scrolling wait. The texts should be built a bounded piece at a time, between the user's events, however long the list. The resulting order must stay the same.

Today preparaProxima picks the next column, records its version, and calls zn4::runTask. The task's lambda captures TExportaLote::coluna(*m_lote, coluna), so the whole column's texts are made on the UI thread before the worker starts. The worker only sorts. For a long list that single call is one unbroken block of UI work. Moving the text building into the worker would mean reading the TLote off the UI thread while new rows keep arriving, so I'd rather keep it on the UI thread and split it up. I'll add a range overload of TExportaLote::coluna for lines [de, ate) and fill a member QStringList kLinhasPorVez lines per step. I'll call it kLinhasPorVez and set it to 20000. Each step reschedules itself with a zero-delay single-shot timer, and once the list is complete it is moved into the task.

Between steps the data can change or the table can go away. So each step checks that m_lote still exists, that the column index is still valid, and that its version still matches the one recorded when preparation began. If any check fails, it drops the partial texts, clears m_emPreparo and starts the selection again. The version goes into a member so the completion callback still compares against it. emPreparo now covers the text phase as well, and its comment should say so. A test should take a list of a little more than two pieces (2·kLinhasPorVez+7 lines), so the last piece is partial, and check that the finished orders match the expected ones.